The test that loads the server's candidates into sections sorted by initial has a weak check around the upper-case "D" and lower-case "d" sections. It only confirms that the "d" section agrees with the lookup of its own first row, which says nothing about who ends up where. It should verify that upper- and lower-case initials really land in separate sections with the expected candidates.

Right now, after finding the "D" key and confirming "d" follows it, the test compares rowsForSection of the next section with rowsForKeyForListRow applied to that same section's front row. This is close to circular: if "Dmitri Volkov" were grouped in with the lower-case names, or a lower-case name slipped into the upper section, it would still pass, because it only checks that a section agrees with itself. The case-sensitive split is the point of the test, so I want to check the actual contents. I compute the "D" section index once as sectionD, collect the names in that section and in sectionD + 1 using nameOf, and expect exactly {"Dmitri Volkov"} for the upper section and {"da Costa", "de Groot"}, in that order, for the lower one. Comparing whole vectors also catches wrong ordering and extra or missing rows. The nameOf helper probably already exists in the fixture; if not, I need to add it.

The later index-strip check compares sectionForSectionIndexTitle(table, "D", 3) with upperD - keys.begin(). I switch that to sectionD so both places use the same int index and the reader can see that "D" maps to the upper-case section. The per-section sort loop in between stays as it is.